In the tags window, the second column lists the line of text around each tag, but the tag itself looks the same as the text around it. In a long line the reader has to search for the tag. Find All already shows each match in its surrounding line with the matched part in bold. The tags list should do the same, so the tag stands out at a glance. Entries whose note can't be read, and entries with no known match position, should look as they do today.

The tags list is a QTreeView, Entries, backed by a custom model. That model's data() already handles display, a disabled-text foreground brush for unreadable entries, and DateRole. Column 1 holds the snippet line, which is drawn as plain text by the default delegate. The model's entry struct probably already records where the tag sits in the snippet (snippetMatch) and how long the tag is (matchLength). These are presumably filled in wherever the snippet is cut, and that still needs a look. Nothing in the view uses them yet.

I'll expose them through two new roles next to DateRole and KeyRole, MatchStartRole and MatchLengthRole. They return values only for column 1 and only when the entry is readable. Otherwise they return an empty QVariant, so unreadable rows fall back to normal painting with their disabled brush. I'll then install a QStyledItemDelegate subclass for column 1 only. Putting bold runs into the display text as rich text would be the obvious alternative. But the item view doesn't render HTML by default, and the snippet would need escaping. A delegate that paints three runs (before, match, after) keeps the model's text plain and keeps sorting and copying working on the raw string.

In paint(), when the length is zero or less I defer entirely to the base class. Otherwise I call initStyleOption, clear the text, and let the style draw CE_ItemViewItem, so the background, selection and focus look native. Then I draw the three parts myself. The pen uses HighlightedText when the row is selected and Text otherwise. The draw area is inset four pixels on each side and clipped, and after each run it moves right by that run's horizontal advance in its own font. The loop stops once no width is left. This drops the elision the default delegate would give, but the clip keeps overflow tidy. One edge case is a start past the string's end: left and mid simply return a short or empty string, so nothing crashes. Another is that the option's font is the base for bold, so the view's font settings carry through.

A test should check that the two roles return the stored values for readable rows in column 1. They should return nothing for column 0 and for unreadable rows. A rendering check of the delegate would be fragile. At most I'd confirm that a row with length 0 paints like the default delegate.